The section-matching stage still takes the whole address parser object only so it can pass it along when looking up the district from a chosen row. The road, village and lane/alley stages are moving to work only against the stage row source, so the section stage is the one still tied to the parser. It should depend only on the row source as well. This keeps the stages uniform, lets them run and be tested without building a full parser, and should change no matching results.

Right now Fill and ChooseSection take an AddressParser&. The only use of the parser is to forward it to TakeDistrict when CityAreaNo is still empty after a section row is chosen. Everything else reads from the QueryRows and the SectionRows source. The level choice and the road and village stages now take a StageRows instead, and TakeDistrict probably has a StageRows overload by now. So this file is the odd one out, and I want it to match the others.

The plan is to replace the parser parameter with StageRows& in both Fill and ChooseSection and pass it through to TakeDistrict. That creates a name clash. ChooseSection already has a local QueryRows called rows, and the natural name for the StageRows parameter is also rows, the same name the other stages use. I will rename the local to candidates and keep it distinct from the SectionRows source. Fill names its parameter source because that name is free there.

The rest needs no change. The Candidates and Longest calls, the single-row and longest-row paths, the handling of several longest names and ApplyPositionRule stay as they are. I still need to check that the caller of ChooseSection now passes a StageRows. I also need to check that the declaration in the shared stage header, probably Stages.h or a section header, gets the same signature.

A test should pin down three things. With exactly one candidate, or exactly one longest candidate, and an empty CityAreaNo, the district is still filled from kSectionCityAreaNo. A CityAreaNo that is already set is left alone. Position moves the same way as before.